When the Windows build runs headless on the offscreen platform under Wine, the offscreen font engine is pointed at the Windows Fonts folder. Wine keeps next to no fonts there, so text renders without usable fonts. Real Windows works fine. When the Windows Fonts folder turns out to hold no fonts and Wine's own data folder does, the offscreen platform should use Wine's fonts. Real Windows should keep its current behaviour, and a user-set font folder should still win.

Today wijsLettertypenAan does nothing unless QT_QPA_PLATFORM is "offscreen" and QT_QPA_FONTDIR is empty. When both hold, it asks GetWindowsDirectoryW for the Windows folder and sets QT_QPA_FONTDIR to that folder plus "\Fonts". It only checks that the returned length is between 0 and MAX_PATH. Under Wine that folder exists but is almost empty. The offscreen font engine only knows the fonts in the folder it is given, so it ends up with nothing usable. Wine keeps its real fonts in its data folder, which it names in WINEDATADIR as an NT path with a "\??\" prefix, such as "\??\Z:\usr\share\wine".

I'll keep the Windows folder as the first choice and fall back only when it holds no font files. I'll judge "holds fonts" by whether QDir finds any *.ttf, *.ttc or *.otf files in it. This only needs QDir, and it leaves real Windows untouched, because its Fonts folder is never empty. The fallback is taken only when WINEDATADIR is set, after stripping the "\??\" prefix, and only when its "fonts" subfolder really has font files. That way a wrong or partial guess never replaces a folder that works. If GetWindowsDirectoryW fails, map is empty, so the Wine folder can still be chosen. If GetWindowsDirectoryW fails and the Wine folder is not chosen, I set nothing rather than set an empty path.

Other tests are being adjusted for Windows and Wine at the same time. To cover this fallback, I'd want a test run under Wine with offscreen that renders text and checks glyphs are present. On Windows, QT_QPA_FONTDIR should still end up as the Windows Fonts folder.